When stdout cannot be written, as with `tr9stats --help >/dev/full` or `tr9import ... >/dev/full`, some paths still exit with status 0. The tools' printed lines are their result, so a failed write of standard output should give exit status 1 and a message, in every tool and on every exit path, including --help.

Right now tr9stats checks stdout only after the mode runs. It calls std::fflush(stdout), tests std::ferror, calls Fail with "cannot write the standard output" and returns 1. The --help branch skips that check. It prints Usage(stdout) and returns 0, so a failed write of the usage text goes unnoticed. tr9import does no check at all, either after --help or after the import loop. Copying the flush-and-ferror block into every return of every tool would spread the same logic around and is easy to get wrong on the next exit path. So I am moving it into one shared helper, FinishOutput(status, toolName), in tools/Output.h. It takes the status the tool already computed, flushes stdout, and turns a write error into status 1 with a message naming the tool. Otherwise the status passes through unchanged.

Both mains route every return that follows printing through it: --help, the mode result in tr9stats, and the allIn result in tr9import. The other tools probably need the same review. A test should pin down that `tr9import --help >/dev/full` exits with 1 while plain --help still exits with 0 and prints "Usage: tr9import". A similar case for tr9stats would be worth adding.